The long-work tests carry their own helpers to gather the CSV files of a directory, build a reference export of each hour file, and check that every CSV is either complete or still the "old" placeholder. The main-window stop test does the same check again, inline and more loosely: it doesn't fail on a stray file or report which file is half-written in the same way. The stop-leaves-files-intact rule should be checked one way everywhere, from the shared archive test fixture, so that both test suites hold the interrupted export to the same standard.

In this test file, an anonymous namespace holds three helpers. csvFiles reads every non-.dat file in a directory. wholeCsvFiles runs exportHourFile on each hour file into a QTemporaryDir and keeps only the results whose outcome is Written. checkCsvFiles goes through the CSVs actually present. It fails through QTest::qFail with "left over:" and returns -1 when a name is missing from the reference map. It also fails with "half-written:" when the content is neither the reference nor "old". It counts the complete ones. initTestCase, progressAndStop and interruptedExport all use these helpers.

The main-window test needs exactly this check for its stop scenario, but it rebuilt it by hand. It exported each hour into a temporary directory, read the result back, and planted "old". Afterwards it looped over the reference map and checked that each file was "old" or whole. Because that loop starts from the reference, it never notices an unexpected extra CSV. Only a separate count of the directory's files partly covers that. Two copies of one rule will drift apart, so I'm moving the three helpers into the fixture namespace. The fixture source already hosts shared helpers like readFile and runProgramAsNobody.

Moving them has a few consequences. The fixture source now needs archexport.h. Inside the fixture, calls have to be written as archive::exportHourFile and archive::ExportHour::Written, and readFile no longer needs the fixture:: prefix. The header needs QMap and declarations with comments that state the contract: the directory argument ends in "/", hour files are excluded from csvFiles, and any unexpected content fails the test. In this file the local definitions go away and the call sites gain the fixture:: prefix. The main-window test swaps its archexport.h include for archivefixture.h, builds its reference with fixture::wholeCsvFiles, and plants "old" with fixture::writeFile. That function should already exist in the fixture, but I should confirm it does.

Some edge cases come from the shared behaviour. wholeCsvFiles leaves out hours whose export isn't Written. The main-window test used to insert every hour unconditionally, so it now needs a QCOMPARE of the map size against the hour count to keep that guarantee. checkCsvFiles returns -1 on a leftover file, and a bare done < whole.size() would accept -1. So that caller has to assert done >= 0 as well. The directory-entry count check can stay as it is. Since qFail is called inside the helper, the failure is recorded but the calling test keeps running until its next check. The return value has to carry the signal, which is why -1 matters.

The tests themselves pin down the behaviour. initTestCase should still find exactly kHours reference CSVs. progressAndStop should still match the complete count to result.written. interruptedExport should still see at least one finished hour and fewer than all of them. The main-window stop path should now reject a stray or half-written CSV with the same messages as the long-work suite.